The FUSE server that a mount forks closes every descriptor except the standard ones, the watcher pipe and the volume's host. A running mount therefore cannot keep its record claimed while it serves. Once the forking caller exits, the record looks abandoned and could be treated as a leftover. The server should keep that hold for as long as it serves.

Today FuseServerProcess, in the forked server, calls Process::CloseDescriptorsExcept with a fixed set of descriptors to keep: stdin, stdout, stderr, the watcher's end of the pipe and the mounted volume's host descriptor. Anything else the mounting code opened is closed before FuseServer::Serve runs. Records are now meant to be held by locks on their own file, kept by the mount and its server while they serve, rather than read off the host lock. So the open record file has to outlive the mount call inside the server. Right now it is closed in the child and lost in the parent when that exits.

I'll pass the descriptor in. FuseServerProcess gets a servingDescriptor constructor argument and keeps it in a member. FuseService::Mount forwards it, defaulting to -1 so existing callers need not change. The server then adds it to the keep list. I need to check that CloseDescriptorsExcept tolerates -1 in its list. The watcher side must still close it, and I should check that it does. A test should show that after the mounting process exits, the record's serving lock is still held until the server stops.